On the supplier form, leaving the tax rate box after typing a percentage should store the matching fraction, for example 7 saved as 0.07 and shown again as 7%. The percent-to-fraction rule should live in shared data-formatting code that other screens can reuse, not inline in this form's focus handler.

Today txtFields_LostFocus takes the TaxRateBox and returns early if the box is missing, read-only, or TextRules::IsNumeric rejects its text. Otherwise it multiplies TextRules::CDbl of the text by 0.01, formats the result with TextRules::plainDecimal and hands it to binding().setBoxValue. So the form decides what counts as a number and how the fraction is written. That is a display-format rule that belongs in shared code, where a test can pin it down alone.

I will keep the missing and read-only checks in the handler. The "is it a number, and what fraction does it give" decision moves to one helper, DisplayFormat::fractionOfPercent, which returns an optional. If the helper gives nothing, the box is left unchanged, the same as today's non-numeric early return. This replaces the TextRules include. Tests should check that 7 gives 0.07 in the same plain decimal text as before, and that blank or non-numeric input gives nothing. I also need to look at whether a value already stored as a fraction could be converted a second time.